On Windows, a directory entry whose name the process's code page cannot spell comes back as a name with '?' in it. That name points at another file or at none. Listing and recursive delete should skip or report such entries instead of acting on the wrong path. The POSIX side needs to keep up with the shared search interface.

This file is the POSIX backend. It has a kIoDirSep and a kIoBadNameError, and PlatformFindFirst and PlatformFindNext only hand back a name. The shared search interface now also reports how a name came out, whether it is spelled exactly or is an unspelled file or folder. The shared code also refers to kIoUnspelledNameError for each platform. So this backend needs that constant, and both search functions need to take the extra out-parameter. On POSIX a name is only bytes, so every name is spelled as it is. Both functions therefore set found to IoFound::Name on every call and leave the rest of the search logic alone. Setting it at the top of PlatformFindFirst covers the early-return paths too. For the constant I pick EILSEQ, because it is the nearest errno in meaning.

The callers, osFileFindFirst, osFileFindNext and osDeleteDirectory, now skip or report unspelled entries. On POSIX those branches should never run. A test should pin down that a POSIX listing still returns every entry. That includes names with bytes that are not valid UTF-8, because the caller's loop must not drop them.